This source no longer matches what our formatter produces with its current settings, so a format check or a plain reformat run flags it and would mix unrelated whitespace churn into real changes. Bring it in line with the formatter's output, changing no behaviour.

When no configured thing offers the "notifications" interface, main adds a "pushNotifications" thing named "Owner's page". That call is wrapped by putting the first two arguments on the opening line and aligning the Household::thingId argument under the open parenthesis. The formatter's current choice is different: it breaks straight after the opening parenthesis and gives all three arguments a single continuation indent. The same kind of reflow probably runs through many other files (tests, JSON-RPC handlers, charging code), so this is one piece of a project-wide reformat rather than a local fix.

I take the formatter's output exactly as it is and do not hand-tune the wrap, because any manual layout would just be flagged again on the next run. Only whitespace and line breaks move. The arguments, their order and the string literals stay exactly as they are, and so does the surrounding `if (!told)` guard. No behavioural test applies. What should hold afterwards is that running the formatter over the file yields no differences and that the program still builds.